The admin server's port can only be overridden through a variable named as a test hook, QP_TEST_ADMIN_PORT. Operators who run more than one server on one machine need to set it too. It should be a supported setting named QUILLPOST_ADMIN_PORT, matching QUILLPOST_ROOT.

In SetUp, the AdminServerTest fixture reserves a loopback port and exports it as QP_TEST_ADMIN_PORT, so the admin server listens there and not on the real admin port. TearDown unsets it afterwards. The same name is used by the other fixtures, by TempMachineRoot, which sets it only when it is not already set, and by the benchmarks that start vexo32. The server side probably reads this variable, so renaming it means changing that reader and every test and tool that exports it. I also need to check whether the old name should still be accepted for a while; I lean towards dropping it.

I only rename the port variable. QP_TEST_ADMIN_IDLE_SECONDS controls the idle timeout purely for tests and keeps its test name. The tests must still show that the admin server binds the port given in QUILLPOST_ADMIN_PORT. TearDown must still unset it so one test's port does not leak into the next, and TempMachineRoot must still leave a value that was already set alone.